Today the table search takes its switches as loose arguments: two booleans, plus a nullable pointer to a "report which table was found" flag that the search clears once it has reported. Callers such as the editors have to thread all three through every layer. A null pointer and a false flag mean the same thing, and a bool argument is easy to put in the wrong position. The search's switches should travel together as one value the caller owns, so that the report-once behaviour is harder to misuse. Results that callers must check should not be silently droppable.

At the moment a SearchRequest carries the kind, no_searching, acquire_from_text, a bool* whichTable and the error words. setting() repeats that as no_searching, whichTable and a defaulted acquire_from_text. reportFoundTable guards against a null pointer, then writes through it to clear the flag. The editors' findAndLoad searches twice on purpose and depends on the first report clearing the flag, so that the path is reported only once. To make that work the flag has to be shared state. I will put the three switches into one struct that the caller owns for the span where the flag matters, and have SearchRequest hold a reference to it. The flag becomes a plain bool and clearing it still happens in place, with no null case. I am choosing a reference over copying the switches into the request because a copy would lose the clear, and then findAndLoad's second search through setting() would report the path a second time. With the reference, the request can be built inline with a brace initializer.

setting() then takes the switches directly and drops the defaulted bool. The explicit instantiations, editRecord, editManyRecords and findAndLoad all move to the new signature. I will mark searchTable, loadTableFile and setting [[nodiscard]]. The test helper that still passes bool* should wrap its arguments into switches and copy the flag back. A test should pin down that after a found search the caller's flag reads false, and that it is reported only once across both searches.